The streaming test fixtures have two gaps. They never exercise a nested enum property on a persistent sub-object such as Font. They also never exercise an event whose signature has more than a sender or takes a reference parameter. Add fixture support so that form-resource tests can cover nested enums and event signatures: a matching multi-parameter handler, a handler with mismatched parameters that must be rejected, and a nested enum value, valid or invalid.

The test font today carries Name, Size and Color, and its Assign copies only those three. The test form has one handler, WidgetClick, which takes just a sender. Only the TObject* event type is registered. I am giving the font a Pitch enum, so Assign has to copy pitch_ as well. Otherwise assigning one font to another silently drops the pitch, and a written form no longer matches the read one. On the form I add CheckHandler, which records the sender in Clicks and sets Handled to Code > 0, so a test can see the reference parameter round-trip in both directions. I also add WrongHandler(int), whose parameters do not fit OnClick.

The new widget event has the signature (TObject*, int, bool&), and it needs a binder. So I register RegisterEventType<TObject*, int, bool&>() next to the existing TObject* one, before the classes are registered. Without it, FindEventBinder probably cannot find a binder for OnCheck. Tests should check that reading sets Pitch to fpFixed and that it reads back after writing. They should check that OnCheck flips handled on 5 and on -1, and that binding WrongHandler to OnClick reports that the method does not take OnClick's parameters. They should also check that fpWide gives "Invalid property value".